Destroying a work queue from inside one of its own jobs, or from work that runs while `async` or `cancelAll` is still in progress, can leave those calls using freed state. This can crash or corrupt memory. Both calls should finish cleanly even when the queue object goes away underneath them.

Right now `async` and `cancelAll` take a plain reference `s` to `*m_state` and keep using it after the mutex is released. They call `s.wake.notify_one()` and `s.notifyCount(count)`. Once the lock drops, a worker can pick up the new job and run it. If that job destroys the queue, the queue's `shared_ptr` to `State` goes away. The workers hold their own copies, so State may survive, but nothing guarantees it, and nothing in this call stands between the reference and freed memory. `cancelAll` has the same exposure. Its dropped jobs, or whatever `notifyCount` triggers, could probably tear the queue down too, though I still need to check that path.

The fix is to pin a local `shared_ptr<State>` copy for the whole call and bind `s` to it. I can't take `this` as alive, so I avoid guarding the queue object itself. In `async`, the new worker thread should then capture that local copy rather than rereading `m_state`, so nothing touches a member of a possibly dead object. `sync` probably goes through `async` and needs a check. A test should have a job delete its queue right away and should run cleanly under a sanitizer.